The channel editor and the Hardware dialog need messages the string table does not have yet: "Too many channels", the confirmation for pasting one channel's data onto another, "Group out of range", the question before changing frequency band, and a notice when the home channel drops out of every group. The paste confirmation must name both the source and the destination channel, but formatting today fills only "%1". Our own message ids are also packed together, so there is no room to add general texts next to the download ones. All of these messages should be available with correctly filled texts.

Today the table holds the program's message texts keyed by id. `FormatString` replaces every "%1" with a single insert. Our own texts start at 40001. The download and upload ones take 40001 to 40007, the alignment ones follow straight on at 40008 to 40015, and the alignment dialogs take 40020 to 40026. That is fine until a new general text has to go in. The band-change question belongs with the download and upload messages, and the next free id there, 40008, is already taken by the alignment's "did not leave command mode".

My fix for the numbering is to give each part of the program its own block. The general texts stay from 40001 on, so `kMsgChangeBand` takes 40008. The alignment messages move to 40200 through 40207 and its dialogs to 40220 through 40226, keeping their order. The channel editor's own texts start at 40100, beginning with the home-channel notice. The enum and the table must move together. Code that refers to these messages by enum name, such as the icon choice, follows automatically. I still need to search for anything that uses the old numbers directly, such as tests or resource listings.

The new messages that come from the radio's own table keep their numbers: 6 is "Too many channels", 53 is the copy-channel question and 54 is "Group out of range". Text 53, "Do you copy Ch%1 data to Ch %2?", is the one that needs new machinery. The obvious approach is a second `FormatString` overload that takes a list of inserts. However, every place that passes an id plus one insert string, probably the prompter and the message plumbing above it, would then need a second path. Instead I will keep `FormatString(id, insert)` as it is. A small `JoinInserts` will pack several parts into one insert string, and `FormatString` will recognise such an insert and fill "%1", "%2" and so on from its parts in order. That way callers that pass a single insert keep working unchanged. Only the caller that builds the paste question has to join its two channel numbers.

The edge cases come from that packing. The separator `JoinInserts` uses must be something that never appears in a file name, device name or channel number. Otherwise an ordinary insert would be split by mistake. A plain insert must still fill every "%1" exactly as now. When a joined insert has fewer parts than the text has placeholders, I have to decide what happens to the extra "%n". Leaving it untouched seems the least surprising, but it needs a deliberate choice. If a part itself contains "%2", it must not be substituted again, so substitution should read from the original text and not from text already filled in.

The message boxes need icons for the new ids. "Group out of range" gets the question mark. The home-channel notice and the band change get the exclamation mark, next to the other cautionary download texts. Dual Watch is shown with the question mark even though it only has an OK button. The header comment should also say that a text with "%2" takes two joined inserts.

Tests should check the following. Formatting 53 with the joined parts "5" and "12" gives "Do you copy Ch5 data to Ch 12?" followed by the rest of the text. A single insert fills "%1" in text 32 exactly as before. The band question fills "%1" with "VHF". `HasString` is true for every enum value, including the moved alignment ids. The old alignment numbers are gone, so none of the moved texts can still be found under its former id.